When the profile backup fails during logon, the game still starts, but the player is never told. They cannot tell whether the backup was replaced, whether last week's copy survived, or whether they have none at all. This happens, for example, when the disk is full, when the backup's name is too long, or when a folder sits in the backup's place. Before the game launches, the player should see a caution box naming the system's reason for the failure. The box should also say honestly either that the old backup was kept or that they have no backup yet.

Today the logon button builds the backup path inside ReplaceBackup, calls CopyFileTo and discards the result. The launch then goes ahead exactly as if the copy had worked. The only visible trace of a failure is in the files themselves. The table of bad inputs in this test file encodes that silence: the entries for a backup name that is too long and for a profile that is a folder both expect plain kStarted, "Starting gateway... | the known game", with nothing in between.

I want ReplaceBackup to return the copy's LastErrorCode and the caller to report a nonzero value. The message must describe the state of the disk after the failure, not the player's intent. So the caller needs the backup FolderItem, and I construct it there and pass it in. Deciding up front from whether a backup existed would be wrong. A folder sitting at the backup's path exists but is no backup, so the check has to be "exists and is not a directory". The same caution-box shape is already used for the game-not-started error. I'll fold that and the two new texts into one helper that fills in the reason from strerror and, optionally, a path, rather than concatenating strings three times.

Edge cases in this table: a backup name that is too long yields "File name too long" with no backup yet. A folder named like the backup yields "Is a directory" and counts as no backup. A profile that is itself a folder fails with "Is a directory", while the old regular backup is still there and so is "kept". I add a helper that splices the message between the starting status and the known game, and I add a case for the backup being a folder. Entries that never reach the copy keep their old expectations.

Tests should pin the exact wording, caution style 48, empty title, and that the box appears while the status still reads "Backuping profile..." and nothing has launched yet. The backup files must be unchanged after a full-disk failure, with and without an old backup. The fault sweep should accept only a truthful "old backup was kept" message for ENOSPC, EACCES or EIO whenever the gateway was found and the backup is not the fresh profile.